Resuming a download from a different mirror misbehaves in two ways. When the other mirror still serves another release, so the file it has is a different length, the download starts over from byte 0. That throws away partial data which matches the length the list expects, and then pulls the wrong file. When a resume from another address completes, the size record left by the earlier address stays on disk beside the finished file. The mismatching mirror should be refused with a checksum error and the partial data kept for a mirror that has the right file. Completed downloads should leave no size record behind.

Today, when a resumed request gets a 206 whose Content-Range total differs from resumeTotal, acceptAnswer sets restartFresh and asks again from byte 0. That is fine when the partial data belongs to some other file. But if the list's expected size equals resumeTotal, the partial data is the right file and it is this server that is wrong, probably a mirror still on another release. Restarting throws good bytes away and fetches a body the hash will reject anyway. In that case I want the answer refused with DL_ERROR_CHECKSUM, and sizeFileWritten set so the record on disk is left as it is. The existing restart path stays for the case where the expected size does not match. The check only works when an expected size is known, so the test's configure has to call setExpectedSize(size) for every case.

The second gap is cleanup. openPartial sets sizeFileWritten only for the same address. completeFile then removes the size file only when sizeFileWritten is true, so a completed resume from another address leaves the old address's .~~s behind. I'll track otherAddressRecord, reset at the top of openPartial and set when the address differs, and remove the size file on completion in that case too. writeSizeFile should also write only for a 2xx answer, because an error page's validator says nothing about the file. The stated length should be ignored only for compressed list requests, not for compressed file answers.

The test needs a new case: hash, a record from another address, and a server that serves body plus extra bytes. It should expect DL_FAILED with DL_ERROR_CHECKSUM, the .~~i still holding the first 45000 bytes of body, and the .~~s still present. Each completed case should now also assert that the .~~s is gone. The earlier cases keep serving body, so a nullable served pointer that defaults to body fits cleanly.